Printing lined script pages with facing pages re-reads the same data over and over. Every facing page of a scene lists its clips from that scene, and today each page queries those clips again. A long print should read each scene's clips only once.

Right now `FacingPageSelection::facingPageItems` calls `queries.clipsOfScene(scene.uuid())` for every scene of every facing page. A scene spans several script pages, so during one print the same clip query runs once per page. `FacingPageMarks` already lives for exactly one print and holds per-print state, namely which setups have been listed. It is the natural place to keep each scene's clips, under the same rule: the data goes away with the marks and never lands in the production, so the next print reads fresh data. I store the clips in a hash keyed by scene UUID. A lookup returns a pointer, or null when the scene has not been read yet. The caller fills the entry on a miss and then iterates over the kept list.

Because the list is shared across pages, the loop now takes each clip by const reference instead of by mutable reference. I need to confirm that nothing in that loop modifies a clip. The todaysShotsOnly filter and the seenClips de-duplication still run on every page, so what each page lists should stay the same. A test should print several pages of one scene, count the clip reads per scene, and check that the listed items do not change.